The string grid cannot rearrange or resize its columns the way the old grid could, and it has no way to hide a column. Forms that depend on this, such as ones that let the user drag a title cell to reorder columns or drag a title's right edge to widen a column, cannot be ported faithfully. The grid should let the user drag a column by a cell in its fixed rows to a new place and be told where it went from and to. It should let the user drag the right edge of a fixed cell to resize a column. A width below zero should hide a column and read back as -1.

Today StringGrid only forwards setColWidth to setColumnWidth. It has no way to read a width back and no notion of a hidden column. Its mousePressEvent only guards selection through canSelect. I need two user-facing options, column moving and column sizing, off by default. I also need a public moveColumn that the drag and callers both use, which fires OnColumnMoved(Sender, from, to) afterwards. I could turn on QHeaderView's own section moving and resizing. But this grid shows its titles as fixed rows inside the table, and a header move only changes the visual order, not the logical columns. Callers read cells by logical index, so after a move the cell at a column must really be the moved one. So moveColumn takes the items out of column `from`, shifts the columns in between by one along with their widths, and puts the saved items and width at `to`.

For the mouse I track a small drag state: none, size or move, plus the column being dragged. A left press first checks, when sizing is on, whether the point is within a few pixels of a visible column's right edge in a fixed row (edgeAt). Failing that, when moving is on and the press is in a fixed row on a non-fixed column, it starts a move. Otherwise the old selection path runs unchanged. A move event during sizing sets the width to the distance from the column's left edge, never below 1. Without a drag, and with sizing on, it swaps the cursor between the split and arrow shapes. For that the viewport needs mouse tracking, so setColumnSizing turns it on. Releasing ends the drag. For a move it moves the dragged column to the column under the release point. Hidden columns need care: colWidth reports -1 for them, and moveColumn must carry that -1 along via setColWidth.

The test should pin several things down. With moving off, dragging a title does nothing. With moving on, dragging title 0 to title 3 reports (0,3) and shifts cells and widths, including a hidden column's -1. A programmatic move back works too. Dragging an edge 30 pixels widens the column by exactly that. A press in a data row neither moves nor resizes.